Search processes currently read the material values from the settings file on their own when they set up their board tables. They can therefore disagree with the front end, for example after tuning or after the file changes. Every process should evaluate with the same material values the front end already placed in shared state.

Right now initBoardTables always calls readMaterialSettings, so every caller gets whatever the settings file holds at that moment. A search process attached to the shared state has no way to take the values the front end put in shared.settings.material. Passing an optional pointer to MaterialValues is the smallest change. When it is given, material is copied from it. When it is null, the function reads the file as before, so existing callers keep their behaviour through the default argument. I prefer this over adding a separate setter called after init: the value tables are built from material inside the same call, so the values have to be in place before those builds run.

In runSearchProcess I'll pass &shared.settings.material. That only works once pShared is known to be valid, so the setup moves under a ready check. I'm also taking the chance to fail cleanly on a missing controllerLoop and to return nonzero when attachment fails. A test should start a process with shared material that differs from the file and check that pieceValue follows the shared values.